The rule for "does this EXIF orientation turn the picture a quarter and swap width and height" lives in two places, written differently. The JPEG reader checks 5 to 8, and ApplyOrientation checks only "5 or more". The reported size and the rotated bitmap should follow one shared rule, so they cannot drift apart.

Today the JPEG reader has a private helper, TurnsAQuarter, that returns true for orientations 5 through 8. ReadFromStream uses it to swap data->width and data->height. ApplyOrientation decides the same thing with its own test, exifOrientation >= 5. Within ApplyOrientation this happens to agree, because its early return already drops anything outside 2 to 8. Still, two hand-written forms of one rule are a trap. If someone edits one, the header's reported size could disagree with the bitmap that ApplyOrientation actually builds.

I'll put a single inline SwapsWidthAndHeight in the header that declares ApplyOrientation, bounded 5 to 8 on both ends. Both callers will use it, and the local helper in the JPEG file goes away. I'm putting it in the header rather than keeping the JPEG helper and calling it from the orientation code, because the rule belongs to orientation handling, not to one decoder. Bounding both ends keeps values above 8 from swapping, matching the old JPEG behaviour. The JPEG file probably already includes that header, since it likely calls ApplyOrientation, but I need to check that. A test should check that each orientation 1 to 8, plus out-of-range values like 0 and 9, gives a reported width and height equal to the upright bitmap's dimensions.